The simulator test for libHalvic covers mains, low battery on battery, low battery on mains and a silent UPS. It has no case for a forced shutdown. Add a case that puts the simulated UPS in a forced-shutdown state and checks that the status reply reports it, and that the other states do not. A regression in this flag would otherwise go unnoticed.

The data-driven test `reportsEachStateAndSwitchesOff` writes a state file and asks the library for `HALVIC_COMMAND_STATUS`. It then checks `status.is(onMains, low)` by reading the row's expected string: a "mains" prefix means on mains, and a "low" suffix means low battery. When the expected reading is "none", it checks for silence. None of this looks at a forced-shutdown flag, so a library that dropped or always set it would still pass. I add a row named "fsd: a forced shutdown" whose state file holds "fsd" and whose expected reading is "mains forced". The prefix still gives on-mains and the suffix gives not-low.

For every answering row, the assertion also requires `status.forcedShutdown()` to be 1 exactly when the reading ends in "forced" and 0 otherwise. Because every answering row is checked, the flag cannot leak into the plain mains or low states. I probably need to confirm that the simulator backend maps the "fsd" state to on-mains, not low, with the forced flag set. The UPS-off loop that follows stays the same for the new row.